The digital output panel and the trigger panel each carry their own copy of the sign-picture toggling for a level box. Only the text rule for going positive differs between them. The two copies can drift apart when one is fixed and the other is not. The behaviour should live in one shared place, and each panel should keep its own positive rule.

Today DigitalOutputPanel::connectTo wires its m_negative and m_positive FunctionShapeWidgets by hand. A click on the negative picture rewrites m_level's text with TextBoxRules::DigitalLevelPositive, shows the positive picture and hides the negative one. A click on the positive picture applies TextBoxRules::LevelNegative and swaps the pictures back. TriggerPanel does exactly the same, except that it uses TriggerLevelPositive. Neither handler commits; the next commit picks up the text. I'll move this into a free helper in the shared panel utilities. It takes both pictures, the level box and a std::function for the positive rule. LevelNegative stays built in, because both panels share it.

The header only needs a forward declaration of FunctionShapeWidget plus <functional>; the .cpp includes the widget header. I'll make the level box the connection context instead of the panel. That ties the lambdas' lifetime to the widgets they capture by pointer. A test should click each picture and check three things: the level text goes through the right rule, exactly one picture ends up visible, and the frame does not commit.